The game screen class carries a large block of read-only views and set-up hooks that only the headless driver, the state dump and the tests use. That block clutters the class the game itself runs on. It also mixes test-rig concerns into gameplay code. The field dimensions and the shared process state live in places that no longer match the project's layout. I want the state dump to keep producing the same JSON fields, including score, lives, level, paddle, balls, bricks, hidden items and hit sound. It should get them without the game screen exposing a debugging API of its own.

Right now the state dump takes a const GameScreen and asks it for everything. It gets score(), lives(), paddle(), balls, shots, items, effectCount(), per-cell CellView and hitSound(). The loops are bounded by GameScreen::kRows and GameScreen::kColumns. It pulls the process state from app/process_state.hpp through process(). The game screen header is shedding all of those accessors. The brick-field constants move to a BrickField type, the score comes from the process-wide score display, and the process state moves under a shell namespace. So this file no longer compiles as written and has to follow the new layout.

The inspection surface now sits in a separate GameRig that wraps a GameScreen. The autopilot and the script driver already build one from *app.game(), and I'll do the same here. dumpGame builds a const GameRig over the screen and reads lives, paddle, balls, effects and cells from it. It still asks the screen directly for levelNumber(), isLevelPassed() and isGameEnded(), which are ordinary game operations that stay on GameScreen. The rig's constructor probably takes a non-const reference, since the script driver uses it for set-up. So dumpGame's parameter has to drop const. I could add a const-taking constructor to the rig instead. That would split the rig into two flavours for little gain, so a plain reference is simpler.

The score comes from shell::currentScore() rather than from the game. The header comment says the score lives in the process-wide display anyway, so the dumped value should be the same. The loops switch to BrickField::kRows and kColumns, and the cell type becomes GameRig::CellView. For the hit sound in stateDump, I wrap app.game() in a temporary GameRig only after the null check. The ternary keeps returning nullptr when there is no game, so the "hit" clip still dumps as absent outside play. The temporary only lives for the call, which is fine because hitSound() hands back a pointer owned by the screen, not by the rig. The ProcessState reference becomes shell::ProcessState from shell::process(), and the includes change to match.

A test should pin the JSON down field for field against a known scripted game. It should show the same score, lives, level, flags, paddle, balls, brick triples and hidden items as before, in the same order. It should also confirm that "hit" dumps as null when no game exists and as the clip once a game is running.